When a top-level window that was created hidden is shown for the first time, its picture is painted before the display is asked for anything, then repainted whole again because showing activates it and its frame repaints. Hidden windows should paint nothing: their dirty areas should wait until they are shown. The first present must still show the whole window, and asking for a hidden window's picture must not lose paint.

Today `Compose` works on a hidden window like any other: it paints its dirty rectangles into `t.composed` and empties the dirty list, and only the `whole` flag and the present step check `r->visible`. `Desktop::ShowWindow` calls `Prepaint` on first show, which composes without presenting and sets `unpresented`. The next present then forces the whole rectangle through the `whole` flag, even when nothing is dirty. That extra flag only exists because a hidden window can have its dirt consumed while nothing is on screen. Showing activates the window and its frame repaints whole anyway, so the prepaint is wasted work.

I will have `Compose` return early when `!r->visible`, so everything stays dirty until the window is shown. After that an empty dirty list is the only reason to skip. With the early return, the `whole` path, `unpresented` and `Prepaint` can all go. The present condition no longer needs `r->visible`, only `alive` and not minimized. `ShowWindow` stops prepainting and only centres the window. I will adjust the test: call `ComposedPicture` while the window is hidden, then check that showing it creates a native window and that the first present still covers the whole window.